When an iPod's disk is failing, a song it can only partly read is today either copied in full or not at all. Users with dying iPods would rather keep such a song with gaps than lose it. They also want to choose this behaviour. The options page should offer a clearly labelled checkbox in the unattended-copy frame that keeps partly recovered songs. It should be on by default, translated with the rest of the interface, and remembered between sessions like the other options. That way a rescue run on a damaged device saves as much music as it can.

The unattended frame in buildUnattendedFrame holds the unattended checkbox, the two radio buttons beneath it and lblLabel1, a help label on the right side that ends at vertical offset 1335. The group box is 1575 high, so no row is left. I'll make the box 1875 high and put a full-width checkbox at 1530, below both the radios and the label. It will span nearly the whole 11175 width, 10815 wide from x 240, because the translated wording may be long. I'll use WrapButton<QCheckBox> the way unOpt1 and unOpt2 do, so long text wraps instead of being clipped. I'm not placing it in the folder or tags frames because it affects how a failing iPod is handled during a copy, and that fits beside the unattended choices. Growing the box will probably push down whatever sits under it, and that layout still needs a look.

The checkbox starts ticked, matching the keepDamaged = true default in SettingsToSave. Its caption comes from applyLanguage through a new Text::KeepDamagedOption, which means that text id and its translations have to exist. The page gets keepDamaged() and setKeepDamaged() next to the other option accessors. SettingsHost applies a loaded value only when one is stored, so older settings files keep the ticked default. It saves the current tick on exit.

The transfer side is being reworked at the same time into a context with song steps and a retry pass, and it needs to read this option. How the flag reaches the copy is for me to check there. Tests should pin down three things: the default is ticked, the value survives a save-and-load round trip, and a missing stored value leaves the checkbox ticked.